The "path;title" format of favourites and templates entries is parsed by hand in several places: the tab strip's command handler, the context menu, the favourites code and the options dialog. Each has its own copy of the split. These should share one definition so the places cannot drift apart.

In OnNumberedCommand, the favourites branch and the templates branch each cut the entry at the first ';' with substr/find. The context menu code has its own entryPath/entryName helpers and a tabPath. The favourites code has pathOf and another tabPath. The options code declares KvEntryPath, KvEntryTitle and KvMakeEntry. All of these but tabPath handle the same format, so a change to the entry format would have to be made in four places. I am moving the entry helpers into the favourites module and exposing them from its header, menus/favourites.h, which every user then includes. That module owns the lists, so it is the natural home. The load and save helpers there become file-local, since only LoadFavourites and SaveFavourites call them.

Here, I include that header and call KvEntryPath in both branches. Behaviour should not change. An entry with no ';' still yields the whole string as its path, because find returns npos and substr(0, npos) takes everything. The empty-path check before appContextNewDocument is kept. A test should pin down KvEntryPath on "a;b", on "a;", and on "a" with no ';'. It should also check that KvEntryTitle returns an empty string when there is no ';'.